The history benchmark includes its project headers by bare filename. That only works because the build adds every source directory to the include path. The sources are being organised into library and application subtrees, and the benchmark should keep building under that layout. It should name each header by its place in the tree so the origin of every dependency is clear.

The benchmark pulls in commrt.h, parameterslices.h, parameterfields.h, uavparam.h, configurationhistorydialog.h and snapshotrecorder.h by bare name. That depends on a flat include path covering every directory. With the headers grouped by component, I switch to paths rooted at the source tree. The link-layer pieces go under fclink/link, the parameter model under fclink/model, and the history dialog and recorder under skydesk/history. That makes it obvious which library each dependency comes from. I could instead keep adding each new directory to the include path, but that reintroduces the ambiguity the reorganisation is meant to remove. I keep the includes sorted by their new paths.

ui_configurationhistorydialog.h stays a bare include. It is generated by uic into the build directory, not the source tree. The build setup for this target probably needs a look so the tree root is on the include path and the generated-header directory is still reachable. The real test is that the benchmark compiles and still runs offscreen as before.